Editing a GPT entry or header in edit mode changes only the copy being edited. The other copy, primary or backup, silently drifts out of step, and tools such as sgdisk then report problems. After a GPT edit, the user should be offered the chance to bring the other copy in step. If they agree, the matching entry array and header should follow, CRCs included, so the disk verifies cleanly. If the other copy cannot be trusted, it should be left alone and the user told why. Tests on real sgdisk images should pin this behaviour down.

Today the write-back tests build a 4 MiB image with sgdisk and run edit mode twice on the entry arrays, once at the primary (offset 1024) and once at the backup array at (lastLba − 32) × 512. They then recalculate CRCs in each header separately. That is the only way to keep both copies consistent now, and it relies on the user knowing where the backup lives. The helper EditAndCompare takes a uint32_t offset and opens a PosixFile itself. That rules out driving edit mode against a FakeFile whose writes I can inspect, and it narrows offsets that are really 64-bit disk positions.

The behaviour I want is a question after a GPT edit: update the backup copy of the GPT too? The question names the other header's LBA, here LBA 8191. I am keeping the existing test's flow but answering no. Then each entry edit asks exactly once, the two questions are recorded, and sgdisk still finds problems until the headers are recalculated by hand. That proves declining leaves the old per-copy workflow intact. Asking, rather than mirroring silently, lets a user who is deliberately repairing or inspecting one copy keep the copies different.

A second test answers yes. After the entry edit at 1024, the whole 128 × 128-byte backup array must equal the primary's. After the header recalculation at 512, sgdisk -v must report no problems and there must be no messages. Checking that both arrays are equal is not enough on its own, so I zero sectors 1 to 33 and ask sgdisk for partition 1. It can then only find the name "Renamed" through the backup. This time both edits ask, so there are two questions.

The harder part is refusing when the other copy is suspect. I can think of five cases. A primary-only image has its backup at LBA 131071, outside the file. The backup header sector is zeroed. The backup header claims 64 entries where the edited one has 128. A forged backup at LBA 40 has its entries at LBA 3, so writing them would overwrite the primary's array. Finally, an entry offset past the primary array at 0x1000 + 128 × 128 belongs to no header at all. In each case there must be no question, one message carrying the specific reason and "not updated", and exactly one write, at the edited offset. FakeFile's Writes() lets me assert that last point directly. Building the variants by patching the sgdisk image with Apply, Le32 and Le64 keeps them close to a real layout. I use RuleTable for those.

To support this, I am splitting out an Edit helper that takes any FileAccess and returns the run status. I am also widening offsets to uint64_t, factoring image creation into SgdiskDisk, and naming kLastLba and kBackupArray. SgdiskDisk uses EXPECT rather than ASSERT because it returns a value, and its message still says the gdisk package is needed, so a missing tool fails the test. Slice cuts out byte ranges of the image read back from disk, so they can be compared.

The editor side has to probe the other copy's location, read its header and check its entry geometry against the edited one. It has to reject overlap with the primary, then write the mirrored bytes and refresh that header's CRCs. That code still needs careful review against these five reasons. The message wording in the tests has to match what the editor produces.